Three-channel pixel output from the double-precision sampler is slow: each channel is stored to a temporary on the stack and then interleaved one sample at a time. It should be done in registers where the vector width allows it, with results identical to today's per-channel store: clamped to 0 and the type's maximum, NaN stored as 0, truncated, for 8-, 16- and 32-bit samples. The lane library also lacks three small operations that an integer tenth-pixel sampler needs: narrowing 32-bit lanes to signed 16-bit, grouping even and odd 64-bit lanes, and swapping a vector's halves.

Today ImgLanesStore handles C == 1 with a single StoreDoubles. For any other channel count it stores each channel's doubles into a small plane array on the stack, then loops over pixels and channels to write out[C * i + c]. Each StoreDoubles clamps to 0 and the type's maximum, sends NaN to 0 and truncates. The scalar interleave at the end is the cost I want gone, and three channels is the only multi-channel case the sampler uses. So I add a three-input store next to StoreDoubles, and ImgLanesStore can assert C is 1 or 3 and call it.

At 256 bits a D holds four doubles, so one call writes four pixels, twelve samples. I clamp each channel with min(max(x, 0), kTop), where kTop is T's all-ones value as a double. The operand order matters here: the max instruction returns its second operand when the first is NaN, so NaN becomes 0 and matches StoreDoubles. For 8- and 16-bit samples the truncating convert to int32 is exact after the clamp. For 32-bit samples it is not, because values above INT32_MAX do not fit. So I round toward zero, subtract 2^31 (exact, since the whole part is an integer below 2^32), convert, and flip the top bit back with an xor.

Packing is done per sample size. Bytes go through packus_epi32 then packus_epi16; these don't saturate anything, since the values are already in range. A single pshufb puts a0 b0 c0 a1 ... in order, and I store exactly twelve bytes, eight with storel and four with memcpy, so nothing goes past the end. For words, two packus give ab and cc. Two pairs of shuffles ORed together build a 16-byte and an 8-byte piece, 24 bytes in all. I leave 32-bit samples at this width going through the stack, since the conversion is already the vector part. At 128 and 512 bits I keep the old stack-and-interleave path. A general three-way interleave there, especially for eight pixels at 512, would cost more shuffle work than it is likely to win back, and the fallback keeps results identical by construction.

The tenth-pixel sampler works in integers and needs three lane operations. NarrowSigned32To16 is packs_epi32: it works within each 128-bit block like Narrow32To16, but clamps to -32768..32767, because negative tenths can weight a neighbour negatively. Deinterleave64 puts the even 64-bit lanes in the lower half and the odd ones in the upper half. It is the identity at 128 bits, permute4x64 with 0xD8 at 256, and permutexvar at 512. SwapHalves uses shuffle_epi32 0x4E, permute2x128 with 0x01, and shuffle_i64x2 0x4E respectively.

Outside this header, the lane test harness needs new ops for the three store sizes and the three lane operations. Each needs a plain model: StoredDouble per pixel and channel, clamp of the i32 value, the even-first lane order within each vector, and the byte rotation by half the vector width. ImgLanesStore shrinks to its two cases.

Tests should pin down pixel-major order for all three sizes. They should cover NaN, negative values, values at and above the maximum, and fractions just below an integer. For 32-bit samples they need values around 2^31 and just under 2^32. Writes must stay within 3 × kDoubles samples. On the signed narrow, the saturation points matter at both ends, and the block-wise order of the packed lanes matters too.